The hex-key end-to-end failure test is written as four hand-rolled blocks in one shared temporary directory. Each block repeats the same run, exit-code and error-order checks. The apply tests already express their failures as a table of cases. This test should read the same way: each failing run is listed by name with its arguments and expected error lines, and all of them are checked uniformly, with a useful trace when one fails. It should also check, for every case, that no output file is left behind, not just for some of them.

Today the hex-key failure test makes one TempDir holding in.bin and runs four scenarios inside it: a missing input, an output under a missing directory, a write to /dev/full, and an unknown method 'shash'. Each block builds paths by concatenating dir.file(...) into the arguments, and the first two blocks also concatenate it into the expected messages. Each asserts exit code 2 and checks the error lines in order. The unknown-method block instead checks that "hex-key error" is absent. Only the first and last blocks check that out.txt was not created, and because the directory is shared, a stray file from one scenario could affect a later check.

The apply tests already solve this with a FailCase table and a withDir helper that expands {DIR}. Those are moving into the shared actions header, together with a runFailCase helper. That helper runs the case, expects exit code 2, checks the expanded error lines in order, and, when a case has exactly one error line, expects that the closing line is not logged. I'll reuse that here rather than write a second local table format. That keeps the hex-key and apply tests in the same shape. It also means the "unknown method only, no closing line" rule comes from the error-line count instead of a special block.

So I describe the four cases as a kFailCases array with {DIR} placeholders in both the args and the messages. The three file failures list the specific error followed by error("hex-key error"). The unknown method case lists only its single line, so runFailCase checks for the absence of "hex-key error". The loop uses SCOPED_TRACE(fc.name) so a failure names its case, and it creates a fresh TempDir with in.bin per iteration so the cases can't interfere. After each run I assert that out.txt does not exist. That holds for all four: missing input and unknown method fail before the output is opened, the no/ case targets another path, and /dev/full is outside the directory. The comment says plainly that these failures leave no output behind.

Nothing else in this file needs to change. The header must now include gtest for the EXPECT macros in runFailCase, and the apply test drops its local FailCase and withDir. What the test pins down is the exit code, the exact ordered error lines with the real directory substituted, that the closing line is absent for the pre-action failure, and that no out.txt appears in any case.